The scene tests are split into very small cases that each repeat the same setup to check one more thing about a story an earlier case already began. Billboard filing and billboard drawing and cleanup are two separate tests. The translucent/overlay pass checks and the blending switch check are two separate fixture tests. The file also includes headers it does not need directly. Please fold each related pair into one test that tells the whole story, and trim the file's clutter. Every current check must keep its meaning, including buffer release when a sun is deleted through its base type.

Today the billboard behaviour is covered by two tests. FilesOneRenderableInItsPassAndTheSkyBoxInPassOne calls SceneFixture::initialiseOnce, builds a sign and two sky boxes, and checks the queue passes and the shared meshes. DrawsOneQuadOrOneInstancedBatchAndReleasesItsBuffers calls initialiseOnce again, draws a ProbedSun under a query, then deletes it through an Entity pointer and checks that the vertex array and buffer are gone. In the same way, TranslucentPassWritesNoDepthAndOverlayPassDrawsOverAll and BlendingSwitchDecidesWhetherTranslucentQuadsMix are two SceneTest fixture cases. Each gets its own setup, and each places quads and reads pixels. A statistics test elsewhere is being merged in the same way, so I want this file to follow the same pattern of one test per story.

For the billboard pair, the fix is a single test whose name covers both halves, with a comment that sums up what it checks. The ProbedSun helper has to come before that test now. I'm also making it a plain struct with one accessor, objects(), that returns the vertex array and buffer as a pair, so the test can unpack both in one line. The deletion still has to go through the base type, because the point is that deleting an Entity runs the sun's cleanup. I keep that by deleting static_cast<Entity*>(sun) and not by deleting sun directly. That also drops the temporary entity variable.

The fixture pair is harder because the second half used to start from a clean scene. Once merged, the green, blue, yellow and small red quads from the first half are still placed when the blending quads go in. Their colours would land on the same pixels and spoil the 255,128,128 check at 400,300. I could rebuild the fixture in the middle of the test, but clearing the two entities' visibility is smaller and uses a real feature. So I keep pointers to the two MeshEntity objects, layers and red, and set visible to false on both before placing the new quads. This probably relies on invisible entities being skipped when the queue is filled or drawn. I should check that visible is honoured on that path, or the later expectations are meaningless. The rest of that test, the part that flips blending, carries on after this point unchanged.

The includes for GL/glew.h, string, vector and resources/Texture.h look unnecessary here. GLuint, std::vector and the GL calls are still used, so they probably arrive through the fixture or scene headers. I need to confirm that with a build rather than assume it. Nothing in the file seems to use Texture directly any more. The three colour constants can go on one declaration line. This is only tidying and does not change any values.

I'm not changing any expectation. The queue pass counts, the shared sky meshes, the primitive-count query on the sun, the buffer-release checks, the overlay and depth pixels, and the blend pixel all stay as they are. Only the way they are grouped changes. A risk is that a failure early in a merged test now hides the later checks. I accept that, because the ASSERTs already sit where later steps depend on earlier ones.

The merged tests should still pin down a few things. A sign files exactly one renderable in its pass, and a second sky box shares the first one's meshes. The sun's GL objects exist after drawing and are gone after deletion through Entity. In the fixture test, pass 8 writes no depth and the overlay draws on top. Once earlier entities are hidden, a half-white quad over red gives 255,128,128 at 400,300, and only while blending is on.